Small grey-card patches in the rendered camera frames come out of the JPEG decoder slightly tinted. The per-block chroma dither is supposed to make the rounding of flat blocks average out across the card, and over a whole card it more or less does. A click-sized patch, though, covers only a few dither blocks, and the randomly drawn offsets there rarely balance, so a small sample reads as off-neutral. Sampling even a small patch of a flat card should give back its true neutral colour, without changing its brightness.

Right now the renderer gives each 16 x 16 block a chroma offset along the encoder's Cb and Cr axes. Each offset is drawn from `random.unit()` and spread over `dither_span` (three whole levels), then turned into per-channel RGB offsets in sixteenths of a level. The encoder uses TJSAMP_420, so a chroma block also covers 16 x 16 pixels. Over a full card the random offsets average to zero. A patch only a few blocks across holds only a handful of draws, though, and their mean can be well off zero. That residual bias is the tint a click picks up.

I'm fixing both the spatial scale and the distribution. In the encoder the subsampling moves to TJSAMP_444, both for tjBufSize and for tjCompress2. With that, a chroma block is 8 x 8 pixels, and `dither_block` can drop to 8 so that one offset matches exactly one JPEG chroma block. Making the dither block smaller without changing the subsampling would mix several offsets inside one 16 x 16 chroma block, which defeats the point. I also replace the random draw with an ordered 4 x 4 Bayer-style rank table. Every 32-pixel square then contains each of the 16 levels exactly once, and the levels are centred with `(rank + 0.5)/16 - 0.5`, so their mean is exactly zero over each period. I considered just keeping the random draw at the finer size, but it still leaves small patches at the mercy of chance. The ordered pattern guarantees an even share.

Cb and Cr have to be decorrelated. If both read the same cell, their offsets would move together along one diagonal of the chroma plane. So Cr reads the table transposed and shifted, at `[(column + 1) % 4][(row + 2) % 4]`, while Cb reads `[row % 4][column % 4]`. Each axis on its own still sees all 16 ranks per period. The call site now passes the block column, `at / (3 * dither_block)`, and the row, `y / dither_block`. The `random` argument is no longer used there. It is probably still needed elsewhere in render, and that needs a look before removing anything. A partial last block at the right edge still takes its offset from its column index.

A test should check that the mean Cb and Cr offsets over any aligned 32 x 32 pixel window are zero within rounding. It should also check that a flat mid-grey card, encoded and decoded, gives a near-neutral mean over a small patch, for example about 32 pixels. Finally, it should confirm that the encoded output now uses 4:4:4 sampling.